The controls added to the menu for the in-scene help viewer, the volume gauge's caption and the banner title use run-together lowercase names, such as helpwindow, helppathlabel, volumelabel and bannertitle. The help window's close handler copies the older ButtonClick naming, and the gauge's layout constants look like ordinary variables. These newer parts should follow one camelCase style, and the constants should be clearly marked as constants, so the newer code reads consistently. Every name a control is known by has to change with it: its member, its scene name, the caption table and the tests. Behaviour must not change.

The menu builds its later controls in buildOptionsPanel and buildHelpViewer. It stores them in members named helpwindow, helptext, helpfilelabel, helppathlabel, helpclosebutton and volumelabel. Each one also gets a scene-node name string that is identical to its member name. The volume gauge is placed from four file-level constexpr floats: volumeBarLeft, volumeBarTop, volumeBarHeight and volumeBarLength. placeVolumeBar uses all but volumeBarHeight too, to set the bar's left edge, its top (offset by 50) and its width, which runs from 5 pixels up to the full track length. The close button is wired to helpclosebuttonButtonClick. That name imitates the older generated handlers, but it is just a one-line inline method that hides the window.

I'll rename the help members to helpWindow, helpText, helpFileLabel, helpPathLabel and helpCloseButton, and the caption label to volumeLabel. The handler becomes closeHelp. It says what it does, and the tests call it directly as a plain operation, not only as a click. The layout constants get a k prefix. That separates them from the volumebar member they size. It also stops them reading like state that placeVolumeBar might change.

I'll deliberately leave the older form-style names alone: GLPanel8, volumebar, incvolumebutton, decvolumebutton, languagelist and the ButtonClick handlers that wireHandlers hooks up. They come as a set mirroring the original form layout, and renaming them all would be a much larger churn. This change only touches the newer additions.

The risk is the node-name strings. The caption table in laterCaptions maps text numbers 31, 32, 35 and 4 to control names. The language code delivers captions to a sink keyed by those names. So the make<> string, the table entry and the test expectations have to change in step. If one is missed, nothing fails to compile, and a caption quietly never reaches its control. I'll rename the string and the member together everywhere, and in the table I'll change only the names, not the numbers or the order. The banner title in the scene builder gets the same treatment, its member and its HudText name together. Its declaration in the form's header needs to change as well, which I still need to check.

Everything else keeps its old behaviour. overlayKeyDown still closes the help on Escape or Return and otherwise passes the key to the text view. overlayWheel still scrolls by -3 times the delta over 120. closeOverlays still hides the help window, the language list and GLForm2. showHelpInScene still hides the language list, shows the window and focuses the text. The constants keep their values, so the gauge's geometry does not change.

The existing tests should pin all this down once they use the new names. The volume test checks that the caption reads "Volume", that it sits left of the bar and that it is vertically centred on the bar's row. The help test opens the viewer, closes it, checks the absolute path caption and the 61 paragraphs, and checks wheel and key scrolling. The language tests are the important ones here. One checks the exact sequence of name and caption pairs, ending with helpWindow receiving text 4. Another checks that helpCloseButton and helpWindow get French texts 31 and 4, while helpFileLabel and volumeLabel get nothing when the file is too short. Those tests catch any place where a string was not renamed consistently.